When the machine is busy and the app is not scheduled for a while, the capture view's timing rules judge mouse input by when it is read, not when the user made it. A timer that fell due during the stall can end a drawing even though the user pressed again within the reading delay. The reverse also happens: a press made after the delay, but read early, keeps a finished drawing going. The idle limit also counts from when the capture starts running, not from the start gesture. Each rule should judge the moment the user acted.

Today `GestureCapture` arms its timers as plain durations from the moment of the call. `startDetectingGesture` starts `m_noInputTimer` for `m_noInputTimeout` from now. `armReadingDelay` starts `m_detectInputTimer` for the reading delay from now. `dealWithMouseEvent` has no idea when an event was made and calls `resetInputTimers` as soon as it runs. After a stall, the timers fall due next to input the user made before they expired. Whichever of the two the event loop handles first decides the outcome, and the user's actual timing plays no part.

My fix is to give each timer an absolute deadline and to let mouse events carry the time they were made. `startDetectingGesture` and `dealWithMouseEvent` each take an optional `SteadyTime` that falls back to `m_clock.now()`, so existing callers keep working. A `Deadline` records both the time and the ending (`DiscardStrokes` for the idle limit, `KeepStrokes` for the reading delay). `armDeadline` stores it and starts the timer for the remaining wait, clamped at zero when the deadline has already passed. `armReadingDelay` now takes the time to count from, so the delay after a release runs from when the release was made. The multitouch paths have no such time to hand, so they pass `m_clock.now()` and behave as before.

This covers two cases. In the first, an event made after the deadline is read before the timer fires. `mouseEventTooLate` sees that the event is past `m_deadline->time`, ends the capture with the stored ending, and drops the event. An event made exactly at the deadline still counts. In the second, the timer fires while earlier input is still unread. Rather than guessing, `deadlinePassed` asks the owner through a new `deliverPendingInput` callback to hand over what is waiting. If that input reset the timers, it has already armed a fresh deadline and the old one must not end anything. I detect this with a counter that `resetInputTimers` bumps, which is cheaper and clearer than comparing deadline values. If the handed-over input came too late, or an Escape ended the capture, `m_detectingInput` is already false and I return. Otherwise the capture finishes as it did before. If the callback is not set, it behaves as it does today.

I thought about comparing each event's time against the timers' own schedule instead of storing the deadline. But `ScheduledTimer` only exposes arming, cancelling and whether it is armed. A single stored deadline works because `resetInputTimers` cancels all three input timers together and clears it. Reentrancy also needs care: `deliverPendingInput` calls back into `dealWithMouseEvent`, which may itself finish the capture. That is why the checks after the callback return without calling anything further. Whether `finishDetectingGesture` leaves no timer pending is probably down to its reset, and I need to confirm that.

Outside this file, the header needs the new signatures, `Deadline`, `m_deadline` and the counter, plus a documented callback in `CaptureCallbacks`. The recognition view has to supply event times from Qt events and a way to flush queued input. It also needs to pass through a start time when it knows one. Its other callers may eventually want to pass a real start time too.

The tests should use a manual clock and a queue of unread events that `deliverPendingInput` drains. A press made within the delay but delivered only when the timer fires should keep the capture going. After that, the next reading delay should run from the release time as made, not as read. A press made one millisecond past the delay but read early should end the capture with only the first stroke and not be added. The same late press, handed over by the timer, should give the same single recognition and leave no pending timers. A separate test should check that the idle limit counts from a start time given in the past.